Opening the Online tab can lock up the game. Merging the challenge list compares every incoming line against every challenge already held, so a large list file or a long server reply takes minutes. The list also grows with no upper limit, so a busy or hostile server can inflate it forever. The list file is read on the GUI thread without checking what it is, so a FIFO or device planted at that path can hang the screen. I want merging to scale linearly and the list capped to its newest entries. Reading the file should never block the screen, should read only a regular file of sane size, and should treat a missing file as an empty list without complaint.

Today `MergeChallengeLines` wraps the text in an `istringstream` and reads it with `getline`. It trims a trailing `\r`, skips empty lines and parses each line into a fresh `SIM_ChallengeInfo`. It then walks the whole `list` looking for a matching `ztkid`: a match gets `UpdateFrom`, anything else is appended. Each unparsable line writes its own debug log entry. `LoadLocked` opens the path with `fopen` and reads it in 16 KiB chunks until it has about 64 MiB, then merges. `Layout` on the GUI thread calls `db.Load()` when nothing is loaded. The worker only fetches, and the reply is merged on the GUI thread in `ApplyRefresh`.

Three problems follow from this. The per-line linear search makes the merge quadratic in list size times reply length. Nothing bounds how many challenges accumulate. And `fopen` on a named pipe waits for a writer, while a device may never end, so a planted file at the list path stalls the UI before any row is drawn.

For the merge I will keep the order-preserving vector and add a local `unordered_map` from ztkid to record pointer. I seed it from the existing list and add each newly appended record, so a repeated id later in the same reply updates in place. `emplace` keeps the first record of an id, matching the old "first found" behaviour. Sorting or deduplicating the vector would destroy arrival order, and the cap relies on that order: after merging, anything past `kMaxChallenges` is erased from the front, dropping the oldest arrivals. I will scan for `'\n'` by hand instead of using a stream, and still strip `\r` and skip empty lines. A final line with no newline must still be handled. Bad lines are counted and logged once, so a hostile reply cannot flood the log. The map holds raw pointers, but it is local and unused after the erase, so nothing dangles.

Reading moves into a free `ReadChallengeList` built on `platform::ReadRegularFile`, with a `kMaxFileBytes` limit. A missing file quietly yields an empty list, and any other failure is logged with its reason. Writing becomes a matching `WriteChallengeList`, and `SaveLocked` just calls it. With both as free functions and a new `Adopt` that swaps a prepared vector in under the mutex, the worker can build its own `SIM_ChallengeDatabase` with the same path and call `Refresh` on it. The GUI thread then only adopts the result. I still need to check that `Refresh` loads the file when its database is not yet loaded, because the worker's copy starts empty and relies on that. The table holds pointers into `challenges`, so the swap has to happen on the GUI thread followed by `RebuildRows`, which `ApplyRefresh` does.

Other files change with this. The header gains the two constants, the new functions and `Adopt`, and its merge comment should mention the cap and linear cost. `Layout` should load synchronously only when there is no worker or no fetch hook. If a refresh cannot start and nothing is loaded yet, it should mark a refresh as pending. `ApplyRefresh` adopts the list even when the request failed, since the worker still read the file.

A test should merge a 100,000-row reply into a small list. Measuring thread CPU time keeps machine load out of the result, and the merge should finish well inside a bound the quadratic version would blow. The list should end at exactly `kMaxChallenges`. The oldest entries, including the original ones, should be gone. A repeated id near the end of the reply should update its record's `played` and `number` in place. A second fixture should open the Online tab over a hostile file planted at the list path, such as a FIFO, and confirm the screen never waits on it.